The restore window has several loose ends. The gz and decrypt checkboxes are preset from the clicked folder alone, even when a whole-folder or schedule restore also takes in the subfolders. An archive that cannot be read shows an empty list with no reason. A typed path that does not exist silently lands on the nearest folder that does. Pausing leaves the progress line unchanged, and stopping a paused run leaves it looking paused. The line also keeps text from the previous run. The options question still carries a Windows line break. Each of these should tell the user plainly what is happening.

Today fShellTreeViewClick always presets GzUnPackCB and cbDecrypt from ContainersInFolder(Folder), which looks only at the clicked folder. That matches a restore of selected files, but not a whole-folder or schedule restore. Those also restore the folders below, so a .gz or .enc file deeper down is missed and the boxes come up unchecked. I check SourceMode(): rmSelectedFiles keeps ContainersInFolder, and every other mode uses ContainersInTree. The archive branch stays as it is.

For archives, ShowListFolder hands FZipRows the file list and nothing more. When the tree could not read the archive, because it is damaged or its names are encrypted, the list is just empty. The tree now keeps a reason per archive, and ArchiveError reads the node first so the reason is filled in. I pass it to SetFiles as a second argument, and that signature on the zip rows model still needs a look. The message would be cramped in the name column, so row 0 spans the columns with setFirstColumnSpanned. The view is reused for the next archive, so I set the span to !Error.isEmpty() every time. If I only set it when there is an error, the span would stay on a later archive that reads fine.

In edFolderCommit, ShowSourceFolder already falls back to the nearest existing folder, but the user is not told that the typed path was not found. After the call I read TreePath() and show an InfoDialog under these conditions: the text is not a zip path, is not blank, is not a directory, and something was shown. If the expanded path exists, it is a file, and the message says it is not a directory. Otherwise the message names the missing part relative to the shown folder, using MakeRelativePath against WithTrailingDelimiter(Shown), together with the shown folder itself. The guard on an empty Shown avoids a dialog with nothing to refer to.

The counter label is the biggest part. RestoredCount writes straight into laCount, so a pause has nowhere to say "Paused", and anything written there would be lost on the next update. I keep the last count in FCountText and let ShowCount build the line. It shows the plain count when the run is running, "Paused" alone when there is no count yet, and the count followed by " - Paused" otherwise. btPauseClick calls it after toggling. In btRestoreClick, a Stop during a restore now also clears FRestPaused, resets the pause glyph, disables btPause and redraws the line. A stopped run is not paused, and the paused text would otherwise stay. StartRun clears FCountText so the line belongs to the new run only. RunFinished sets it from Result.CountText, which the runner builds from what was restored of the total, the errors and whether the user stopped the run. It is empty when the run never started, and that also clears a stale pause note.

The question in btOptionsClick still uses "\r\n". Qt dialogs need only "\n", and the "\r" can show up as a stray character. The text is passed through RestoreText, so the translation key changes as well, and the translation files probably need updating.

A test should pin down the following. The container preset depends on the source mode, so a .gz file only in a subfolder checks GzUnPackCB in a whole-folder mode but not for selected files. The counter reads count, count plus " - Paused", and "Paused" alone in the right states. Stop turns the pause off and disables the pause button. A new run starts with an empty line. The typed-path dialog gives the "not a directory" text for a file and the "not found in" text, relative to the shown folder, for a missing path.